The default cache folder for pieces, covers and other files that can be made again sits in the data folder, at ~/.local/share/Quorrel/Clipvane/Temp. It belongs under $XDG_CACHE_HOME, normally ~/.cache, as the XDG rules expect, so that cache cleaners and backups treat it correctly. Existing users' stored settings and half-finished downloads must keep working.

Today DefaultCacheFolder returns DataFolder() joined with "Temp", and CacheFolder falls back to it when the "TempFolder" setting is empty. I want the default to be $XDG_CACHE_HOME/Quorrel/Clipvane/Temp. I will use the existing XdgBaseFolder helper with "XDG_CACHE_HOME" and ".cache", so a relative XDG value is ignored and the folder falls back to ~/.cache, the same way the data folder does. If no cache home can be found at all, I keep the old data-folder path. I create every level above "Temp" on each call but not "Temp" itself, because the lock file "Temp.lock" has to be made beside it.

The old path stays reachable as FormerDefaultCacheFolder. Settings loading probably needs to map a stored value equal to that old path to the new default, while leaving any folder a person chose unchanged. Recorded cache paths in download lists should still be read as they are, so partial files in the old folder resume. Tests should cover the new path, the relative-XDG fallback, the settings migration, and resuming from the old folder.